Once the saved-hands file holds a hand numbered 2147483646, every later save is named 2147483647, so each new hand silently writes over the one saved just before. Saves past the largest playable hand number should still get a name no other hand uses, so that no saved hand is ever lost.

NextSectionName takes the highest numeric section name below INT32_MAX and returns one more than it. A section named 2147483647 fails the strict less-than test, so it never becomes the highest. After 2147483646 the function keeps returning 2147483647, and SaveHand writes each new hand into that same section.

I will let INT32_MAX count as the highest. When the highest is below INT32_MAX, the result is the same as now. When it equals INT32_MAX, nothing above it is a number a hand can be played by. So I will return the lowest positive number whose decimal text no section already uses. I prefer this to refusing the save, and to wrapping back to 1, which could land on a hand that is already saved. The search is quadratic over the sections, but it only runs in this rare case. Names with other text, and numbers above INT32_MAX, are still passed over. I will hold the section list in a local reference, update the header comment, and add a test: after a file that ends at 2147483646, the saves go to 2147483647, then 11, then 12. The test should also reopen the file and check that the earlier hands are intact.